The register screen's submit action is exposed to QML as an underscore-prefixed wrapper around a coroutine whose returned task is thrown away. A failure that escapes it goes unlogged. QML should call a plain submit that runs the request in the background and logs failures, matching the other auth screens.

Right now RegisterScreenState exposes _submit to QML, and it just calls the coroutine submit() and drops the QCoro::Task it returns. Nothing owns the running task. Nothing ties it to the object's lifetime, and nothing reports an exception that escapes it. The catch-all in the .cpp sets a user-facing error, but it leaves no trace in the log. The underscore name exists only because the coroutine already holds the plain name.

I'll rename the coroutine to submitAsync and make the invokable submit() start it through Detached(lcAuth(), "submit", this). The other auth screens are moving to the same shape. Detached probably keeps the task alive and logs under the auth category. The header needs core/detached.h, and the .cpp needs core/log.h so the catch-all can call logFailure(lcAuth(), "submit") before setting the error. The early return while loading() stays as it is, so one request per action still holds. The QML that calls _submit has to switch to submit, and any tests that call the coroutine by its old name have to switch to submitAsync. A test should check that a second submit during loading does nothing and that an unreachable server sets the "Could not reach the server" message.